When the game dies because memory ran out, the ending line it prints can itself fail or come out wrong: building the fault's place and cause allocates memory that is no longer there. The line can also be lost if a library has redirected standard error for a while. The ending report should be built without allocating. It should say when memory has run out, and it should reach standard error as the program found it, on every platform.

On Windows, FaultPlace finds the module holding the address with ModuleOf and converts its wide path to UTF-8 into a stack buffer. It then returns a std::string built by concatenation. That is a heap allocation at exactly the moment the heap may be exhausted. Its caller, FaultEnding, builds its cause as a std::string too. The header's contract is changing to fill a caller's buffer instead, so here I write " in %s" into `out` with snprintf, after clearing it to an empty string first. That way every early return leaves "" behind. snprintf truncates on its own if the path is long. I need <cstdio> for it.

Two more pieces join the shared interface, and this file needs its own version of each. The first is MemoryRanOut, a cheap check of whether address space is gone. I try to reserve 8 MiB with VirtualAlloc, using MEM_RESERVE and PAGE_NOACCESS, and release it again at once. Reserving commits nothing, and it tells us whether room for about one picture-sized buffer remains. The second is SayEnding. The POSIX side probably keeps its own copy of the original stderr descriptor. Here, for now, I just fputs to stderr and flush, as the WebAssembly version does.

A test should force a fault while memory is exhausted and check that the line carries ", with memory run out". It should also check that FaultPlace gives "" for an address outside any module.